The reader process that decodes an Access table builds the entire table in memory and writes it to standard output only once decoding is finished. On large tables this costs a lot of memory in the child, and the parent receives nothing until the end. The wire output should instead carry rows in pieces as they are decoded, so the child's memory stays bounded by a piece rather than the table, and the parent can start taking in rows at once. A pipe that closes partway should still be reported as closed output.

Today the single write function takes a finished Table and emits everything in one pass: the magic, the table name, the column count, the table's rowCount, then for each column its name, type and arena size, then every column's offsets, null words and arena text, and finally the end marker. A private Writer class gathers small items into a buffer and writes large ones directly, and only finish() reports failure. Because the header carries each column's total arena size and the row count, nothing can go out before the last row is decoded. That is why the child holds the whole table.

I want a writer object that lives across the decode, so I am turning the free function into a StreamWriter that owns the buffered writer, which becomes its nested Buffer class behind a unique_ptr. begin() writes the header without arena sizes, putting an announced row count in place of the final one. takeRows() writes one chunk: a 32-bit row count, each column's text bytes, then each column's offsets, null words and text. After that it clears the table's rows, so the same Table is filled again for the next chunk. end() writes a zero row count as the terminator, then the true total and the end marker, and flushes. I am adding Table::textBytes() so the decoder can decide when a chunk has grown large enough, and Table::clearRows(). I prefer this to writing rows one at a time, because per-column chunks keep the layout columnar and let the reader append a whole block with a single span copy.

Some details matter. A chunk with zero rows must write nothing, or it would read as the terminator, so takeRows returns early in that case. The row count is cast to 32 bits, so the decoder has to hand over chunks before they pass the reader's per-chunk limit. Offsets restart at zero in every chunk, because the reader checks that the first offset is 0 and the last equals the chunk's text bytes. So Column::clear probably needs to reset offsets to a single zero and empty the nulls and arena, and I still need to check that. Every step returns the buffer's ok flag. After a failed write the direct loop stops trying, so the decoder can stop early and report Stopped, which the main program turns into OutputClosed.

Elsewhere, the decoder's decode must take the StreamWriter and call begin, takeRows and end. The reader has to parse a header followed by chunks up to the zero terminator, and TextColumn needs a way to append a decoded block. All of these still need a look to make sure they fit together.

Tests should round-trip a table spread over several chunks, including chunk sizes that are not multiples of 64, so the null bits carried across word boundaries come out right. They should also cover a table with zero rows, where begin is followed straight by end, and a mismatch between the announced and total counts. After takeRows the table should keep its column names and types but hold no rows. A closed output descriptor should make the calls report failure rather than hang.